The scheduler remembers that a run was carried out only while the program is running. If the program is started again within the run's minute, or the clock is put back so that the minute comes round again, the same run (a reboot or shutdown, say) can be carried out a second time. There is also no lasting record of what became of each run: whether it began, whether the system accepted or refused the power request, or whether it was cancelled or postponed. I want such a record kept beside the day's log files, in the same encoding and line endings as the program's other files. Any later start should consult it, so that a run already carried out is never repeated. If the record cannot be written, runs must still go ahead, and the log should say so once.

At present runTick works from the rows, the actions, a TickMemory, the clock, a RunRecord and the notice. CarryOut requests the action through requestAction and, when it is refused, calls notDone. Everything that says "this run already happened" lives in memory. A new start therefore has no knowledge of it: a start at 22:00:20 after the 22:00 run, or a start at 21:58 after the clock has been put back, sees the 22:00 minute as due and carries it out again.

I want a small journal class that appends one tab-separated line per event: the moment, an event word, the planned minute, the position, a detail and the entry text ("when,action,options"). It is written in CP932 with CR LF, like the schedule. The events are 実行, 受理, 拒否, 中止, 延期 and 時刻変更. Only 実行 matters for the repeat check. The key is the due minute together with the flattened entry text, not the position, because the list can change between starts. I could put this into an existing settings store or into the free-text day logs. The day logs roll over by day and are not meant to be parsed, though, and a settings value would not show the history. A plain appended file does both jobs. The journal is read lazily, on the first carriedOut question, because most starts never ask.

The wiring is that the Runner receives the journal through setJournal, and a null journal simply means no journaling. CarryOut gains the journal and the clock so that request() can record 受理 or 拒否, with the refusal text as the detail, before notDone runs. runTick takes the journal too. A journalRun helper turns a failed write into a log line beginning "実行記録を保存できませんでした::", followed by the error number and description. The journal returns the error only the first time, so the log names it once and the run proceeds. An entryText helper builds the entry key from the rows. The cancel and postpone paths, and the clock-jump skip, also need to write their lines. That part of the Runner still needs a look.

Edge cases follow. Tabs, CR and LF inside an entry or detail are flattened to spaces so that they cannot split a line. On reading, lines with fewer than six fields, or whose planned minute does not parse as "yyyy/MM/dd HH:mm" with a valid hour and minute, are skipped. A missing or foreign file only means less is known. When the file exceeds kMaxBytes, it is rewritten to keep the last kKeepDays days. Those days are counted back from the newest planned minute in the file rather than from the clock, since the clock may have been put back. Damaged lines are dropped in the rewrite.

The Rig in the runner tests gets a journal member handed to the runner at start. The first test runs the mailed 22:00 reboot, then cancels and postpones the weekly 22:10 entry at position 2. It restarts both at 22:00:20 and at 21:58 and checks that no 実行条件 call happens. It then checks that the file holds 実行, 受理, 中止 and 延期, with 延期 carrying the next weekly minute, 2026/12/14 22:10. With FailingDevices refusing writes, the runs still produce the expected requests and the save failure is logged exactly once.

A second test writes an oversized file made of old January lines, a damaged line and one recent 実行 line. It checks that carriedOut is true for Monday 22:00 and false for 22:01. It also checks that after reading, only one CR LF line remains.